When the song index prepares its levels, it commits each buffer's pages and then also writes zeros across the whole buffer. Where the system has already committed the pages, that second pass is wasted work at startup. The pages should be made the process's once, by whichever means works.

Right now PrepareLevels resizes each level's ids and pos to the song count and calls platform::CommitPages on both buffers. It then fills both with zeros and clears them. It is how the pages become the process's before the first keystroke. Now it runs even when CommitPages already did that in one call, so every prepared level touches every page twice. The cause is that CommitPages returns nothing, so the caller cannot tell whether it took effect. Its comment says that where the system cannot commit, nothing happens.

I am changing CommitPages to return bool, true when the pages are now the process's. The fill becomes the fallback and runs only when that returns false. The caller keeps the fill rather than moving it into platform, because CommitPages takes a const pointer and should not write. Every other caller of CommitPages, and every platform implementation, needs a look so each returns an honest result. A test should check that the fill runs exactly when CommitPages returns false, and that the levels still come out empty after the clear either way.